When the window serves the network (VISCA, HTTP API) and a server cannot start, for example because a port is taken, the user gets no notice. Refusals for call keys are already shown from the tray or in a message box. Network refusals should reach the user the same way.

Today the tray has a private `tellRefusedKeys` that shows text as a warning note from the tray icon when the icon is visible, and otherwise as a message box. It is wired only to `CallKeys::keysRefused`, plus a deferred call for keys refused at startup. The window's network servers are coming, and their failures need to reach the user too. Their refusal signal lives on an object owned by the window, so the connection is best made in `main`, where both the window and the tray exist. That means the tray's reporting slot has to be public and no longer named for keys.

I am renaming it to `tell` and moving it into the header's `public slots` section. Its comment moves to the declaration, and its body stays as it is. Both call-key uses switch to `tell`. `main` keeps the tray pointer and connects `WindowNetwork::refused` to it. A test should check that a refused server's text arrives through that path. It should also check that call-key refusals are still reported.